When a block's CRC fails and the fallback looks for other copies of that block, every recorded copy of the same size gets read and checked. A crafted file that repeats one block many times can make this step extremely slow. The fallback should give up after trying a small, fixed number of copies.

In CheckBlockCrc, when found_block_fallback is on and found_blocks exists, I collect every offset and size recorded for the bid. I then walk all of them, skipping the failing offset and any copy whose size differs from bytes.size(). For each remaining copy I read it with ReadZeroFilled and, if the read is not short, run StoredCrcHolds. Nothing limits the loop, so work grows with however many copies the file claims. Copies of one block should hold the same data, so reading more than a few gains almost nothing.

I'll cap the number of copies actually tried at a small constant, four, and count a copy as tried only after the skip checks pass. That way the current offset and wrong-sized entries don't use up the budget. A copy whose read comes up short still counts as tried, which is right because the read already cost us. Capping CollectAll itself is a possible alternative, but it probably has other callers, so I'd need to check them first and would rather keep the limit local to this loop. A test should build many same-size copies of one block and confirm that only four reads happen. It should also confirm that a good copy found within the first four is still used.